On Windows, the HID device listing cannot tell one hub from another of the same kind. The only markers it gives are the instance number and the path, and both change every time a hub restarts for a bootloader entry or a reboot. Kept LED levels, update locks and the update history all need a stable identity for each hub. The Windows platform should therefore report each device's serial number, or nothing when the device has none, and where the device is plugged in, the same way the virtual bus already does.

Right now `WindowsDeviceSet::interfaceDetail` fills in only the instance number, the path and the setup properties. The `HidInterfaceDetail` struct now has `serialNumber` and `port` fields, and the virtual bus fills both. On Windows they stay empty, so anything keyed on hub identity cannot tell two hubs apart or follow one hub across a restart.

For the serial number I'll write a small helper. It returns empty if the HID library isn't loaded or the path won't open. Otherwise it opens the path with no access rights, calls `HidD_GetSerialNumberString` into a zeroed 128-element char16_t buffer, trims the result and closes the handle. I open with `OpenAccess::None` so the query also works on a hub the user has no read/write access to. The identity matters even then, and one test expects a no-access hub's line to show its serial. I pass `sizeof(text) - sizeof(char16_t)` as the length so the final char16_t is never written and stays zero, which means `fromUtf16` always finds a terminator. To reach the library, `WindowsDeviceSet` needs it, so its constructor takes a reference to `d->hid` from `getClassDevices`. The platform owns that library and probably outlives the set, but that is worth confirming.

For the port I'll use the device instance ID. The `InterfaceInfo.instanceId` field is filled from `SetupDiGetDeviceInstanceIdA`, and that ID stays the same across restarts, unlike the path. I'll decode it with `fromLocal8Bit`, the same as the path. Tests should check three things: a hub without a serial gives an empty `serialNumber` and not garbage, a failed open gives an empty serial without failing the enumeration, and the serial and port stay the same across a replug.